Stations differ widely in loudness, so switching channels often means a sudden jump or drop in volume and reaching for the slider. Playback should even out loudness between stations, be on by default, and have a settings checkbox to turn it off that is remembered across restarts.

Right now StreamDecoder holds references to the pipe, the ChannelOutput, the stream state, the decode counts and the abort flag. It passes output, state, counts and abort into the DecodeTarget that decodeInput builds. Nothing on the decode path can measure loudness. Levelling has two halves. The measurement runs over decoded samples on the decode thread, in decoder-sized pieces such as 1152 frames for MP3. The gain is applied on the output thread in output blocks. So the decoder needs a Levelling it can feed.

I pass a Levelling reference into the constructor and store it as levelling_, next to output_, and forward it into DecodeTarget. The decoder does not own its own instance, because the output side has to see the same measurement. Every caller that constructs StreamDecoder, and DecodeTarget itself, need updating, and this probably also needs a look at how the shared Levelling outlives the decode thread. The on/off switch lives in settings under [Audio] Levelling, defaulting to true. A test should check that the default is on, that turning it off is persisted and survives a restart, and that turning it back on takes effect again.